When a module finishes loading, the references other modules were waiting on are resolved by name. If another registered root has the same name, they can bind to that root's components instead of the module that just appeared. They should always resolve inside the new module.

Today ResolveReferencesTo picks out each pending global reference that names the module and passes r.LookupRoot and r.Path to FindReference. That lookup starts from the root's name, so it finds whichever root answers to that name first. That is not necessarily the module we were called with. When two roots share a name, the reference lands on the wrong module's component, or fails with a misleading "names no component" error. A root's name can probably also be left altered after a failed load, which is why the reader now saves the root's name and gives it back in Rollback. I'm making that change alongside this one.

I already have the module in hand, so instead of resolving the full path globally I'll take the part of r.Path after the first '.' and call module->FindComponent on it. If that returns null, the call reports through the same Fail message. The class check against r.Prop->ObjectClass() stays as it is. I'm relying on NamesModule meaning the path has a dot. I should confirm that, because without one, find gives npos, the +1 wraps to 0, and the whole path would be searched. A test should register two roots with the same name, load the second, and check that a waiting reference binds to the second one's component.